A login that is already in its sent form can still get percent-decoded a second time. This happens with a login typed in the login window or one taken from a site's record. A user name or password that really contains a "%" then reaches the server altered. Every login should be decoded exactly once, when it comes from URL text, and then sent exactly as held.

Right now the TAuthInfo constructor decodes the URL's user and password with DecodedLogin. SetUrlAuth runs DecodedLogin again on whatever Url it is handed. That input is not always URL text, though. ConfirmLogin puts the typed user and password straight into the mirror's FUrl. TakeSiteLogin copies the record's login back into FUrl. PartUrlOf carries the mirror's login over to the part's URL. Once one of those URLs reaches SetUrlAuth, a typed "a%41" turns into "aA". So the problem is that a TUrl cannot say which form its FUser and FPassword are in.

I want TUrl to carry a FLoginDecoded flag, set wherever a login is stored in its sent form. The TAuthInfo constructor, ConfirmLogin and TakeSiteLogin all set it. PartUrlOf copies it only when it copies a login. SetUrlAuth decodes only when the flag is false. The other option, moving all decoding to a single parse-time point, would touch far more code. A fuzz test should check that a typed login survives PartUrlOf with the flag intact, and that the flag is false when the user is empty.